The calculator sources are formatted inconsistently. Some short functions, loop bodies and switch cases are squeezed onto one line while similar code nearby is spread out. A few statements run past the column limit, and one ternary continuation sits a column out of line. This makes diffs noisy and reviews harder, and running the formatter churns unrelated lines. I want the calculator code brought in line with one formatting style: one-statement bodies on their own lines, case labels separate from their statements, long calls wrapped. Behaviour must stay exactly the same.

Right now this file mixes two layouts. `InputId` and `Calculator::ColourMarker` are written as one-line functions. Several `for` loops in `SetUpShape` put their single statement on the same line as the header, such as the ones that enable or disable `Shape(id).optionControl` and the ones that call `EnableInput` or `ColourMarker` for inputs 2 through 6. In `AdvanceInputs`, `case 20: break;` shares a line. The two `SetText` calls in `WriteResults` for `kVolume` and `kWeight` are wider than the line limit, while the `kTotal` call right after them is already wrapped. In `TakeKnownValue`, the `? stored` / `: typed_to_internal(...)` continuation is indented one column past where the formatter aligns it.

The cause is that these lines were never run through a consistent formatter configuration, or were written under looser rules. Nothing here is a logic problem. The need is purely about consistency, so that applying the formatter to the whole tree leaves no diffs. Because of that, I want to apply the style mechanically and not hand-pick lines.

One option the code invites is to add braces around every single-statement loop body while I am touching them. I am not doing that. The style in use keeps brace-less bodies, and putting the body on its own line is all the rule asks for. Adding braces would make the change look like more than formatting. For `WriteResults` I break after the first argument and align the `FormatNumber` call under it, matching how the existing `kTotal` line is already laid out. I could have joined everything into longer lines, but that would break the limit.

Edge cases are about keeping meaning, not about runtime inputs. In `AdvanceInputs`, cases 17 through 20 fall through to a shared `break`. Moving `break` under `case 20:` keeps that grouping intact, and the `default` branch is untouched. The brace-less loops still govern exactly one statement each, so control flow stays the same. The ternary in `TakeKnownValue` only changes indentation, so the choice between `stored` and the converted typed value, and the `kMaxKnownValue` check after it, behave as before.

The same style has to go through the rest of the calculator and window code. In the density display code, `ShowDensity` gets rewrapped the other way, because the new layout fits under the limit by breaking inside `FormatNumber`. `SelectDecimals` and `RedisplayInputs` get their one-line `if` and `for` bodies split. The `fillets_after` switch gets one statement per line. `FamilySwitch` gets its material loop split, and `MainWindowHandler::HandleEvent` gets its cases expanded. I should run the formatter across the whole tree rather than editing files by hand, so nothing is missed. Other files probably need the same treatment and still need a look.

For verification there is no new behaviour to test. What matters is that the build succeeds and the existing tests pass unchanged. A format check in CI should then confirm that the formatter produces no further changes. Ideally that check is added as a gate so the mixed style cannot creep back in.